A formula that names the same field or formula several times in its text is recorded as a referrer of that name once per mention. A formula can also be typed more than once in a single pass, for example when it is both newly added and named by another added formula. Each referrer should be recorded, and each formula typed, only once per pass. This avoids repeated work and keeps the referrer lists clean.

IndexReferences walks f.Text() with VisitFormulaReferences and calls memo.referrers.emplace(name, &f) for every reference it meets. If a formula says {@a} + {@a}, the multimap ends up with two entries for "a" pointing at the same formula. Anything that later visits the formulas referring to "a" then meets f twice. Separately, in TypedSymbols the toType list is built from several sources. A formula can land in it more than once, for instance as an addition and again as a referrer of another addition, and then it is typed twice. The fix is to collect the names seen in a local std::set using tolvaran::NoCaseLess and emplace a referrer only when insert reports a new name. Names are compared without case, so {@A} and {@a} count as one name.

For toType I sort it and erase the output of std::unique before typing, rather than threading a seen-set through each place that pushes to it. This probably orders formulas by pointer, if toType holds pointers, which is fine as long as typing does not depend on the order. I should confirm that it doesn't. A test should check that a formula naming one field twice appears as a referrer once. It should also check that an added formula which names another added formula is typed once.